In the custom textbook import form, the help text on the right side gets cut off. The font available on the system renders taller than the one the layout was designed around, so the last lines fall outside the label. Every help line should be fully visible within the existing help area.

Right now lblHelp gets a fixed geometry of 472, 32, 417 by 385, and the joined HelpLines text is drawn into it at whatever font size it inherits. The substitute font has taller line heights, so the text overflows the fixed height and the bottom lines are clipped. Making the label larger would push into neighbouring widgets. Letting it scroll would be awkward for static help text. The better fix is to keep the same box and reduce the font until the text fits. The shared helper ShrinkToFit seems to do this. From this call, it probably takes a starting point size of 12, the target width and height, and a floor of 6. I still need to confirm its exact signature and how it sizes the label.

I'll keep the box as a named rectangle, HelpArea, so its width, height and origin come from one place. I'll call ShrinkToFit after setAlignment and then move the label to HelpArea.topLeft(). Since ShrinkToFit probably resizes the label, I set the position separately. There is one edge case to check. If even size 6 doesn't fit, I need to know whether ShrinkToFit stops at the floor or still clips the text. A test should check that the label's final size fits inside HelpArea and that its text's bounding height, for the chosen font, is no larger than 385.